Owner-drawn menus lose icons they should show. The icon limit is applied to the number of commands in the list rather than to the icons actually loaded, so when some commands have no icon resource, later commands that do have one are never loaded.

Today OwnerMenuBuildIcons counts the zero-terminated commands list but stops counting at kMaxIcons. It then walks only that many entries and skips any command whose LoadImageW fails. Every command without an icon still uses up one of the kMaxIcons slots. A list that mixes iconless entries with iconed ones therefore ends up with fewer than kMaxIcons icons even when more were available further down. The fix is to count the whole list and make the loop stop once gOwnerMenu.iconCount reaches kMaxIcons. The limit then bounds what is stored, not what is examined.

The image list size changes too. It used count as the initial size with a growth of 4. Once count is no longer capped, that could be large, so I give ImageList_Create a fixed initial size of 32 and a growth of 8, and let the list grow as needed. Anything indexed by iconCount still holds at most kMaxIcons entries. The code that maps commands to icon indices probably needs a look to confirm it never assumed one icon per command. A test should use a list whose leading entries lack icons and whose total exceeds kMaxIcons. It should check that icons past that point load, that iconCount never exceeds kMaxIcons, and that an empty list returns cleanly.